The fuzz target for the SQL script splitter reports a false failure. When a script ends inside an unterminated quote, the splitter correctly returns the trailing blanks as part of the last statement, but the target insists that no statement ends in a blank. The check should accept that case and still catch real stray blanks.

Right now the target walks the statements the splitter returns. For each one it checks four things: the statement is not empty, it lies inside the text, it comes after the previous one without overlap, and IsBlank is false for both its front and its back. That last condition is too strict. If the text ends in an open quote, everything up to the end belongs to the quoted token, trailing blanks included. The splitter keeps them, which is right, so the fuzzer flags behaviour that is correct.

I don't want to trim the statement in the target or skip quoted input, because that would hide real trimming bugs. Instead I relax only the back check, and only when the statement's end pointer equals the end of the text. The front check stays unconditional. The header comment needs a sentence saying the same thing. Any statement that ends before the text does still must not end in a blank. A regression input worth pinning is something like a statement followed by a quote and then blanks, with no closing quote.